The header/lines/detail form still shows every dataset built from a command as a bare grid on the first page of its zone. Real input fields only appear if some outside code registers a field builder, and none does. The header also has a fixed height: the user cannot drag the border between the header and the lines, and the header's share is hand-clamped through maximum heights. On destruction, datasets that the base class still posts keep calling handlers on a half-destroyed form. I want:
- the generated fields built in place,
- a draggable header border sized to what the header needs,
- the datasets' own handlers restored when the form goes away.

Today CrearCamposDataset resets extraAncho and extraAlto to zero. It then defers to the static GeneradorCampos hook if anyone set it. Otherwise it falls back to finding or creating a grid on page 0 of the container and binding the source to it. Grids are plain QAbstractItemView pointers handled through free helpers: EsRejilla, RejillaDataSource and SetRejillaDataSource. The grid control is now a proper class, TZvoDBGrid, with DataSource and SetDataSource. Field generation is in the program too, as CrearCamposFromDataset. So the hook and the fallback can go. I'll call CrearCamposFromDataset directly, with the grid flag and the extra size outputs. I'll drop the static GeneradorCampos from the header and retype GridLinGeneral, GridDetGeneral and GridLista as TZvoDBGrid. A small local Rejilla cast keeps the call sites short. This works as long as those grid pointers really hold TZvoDBGrid objects. That has to hold wherever they are created, or every DataSource call through the cast turns into a null dereference.

The layout is the second problem. PanelCab sits directly in the central QVBoxLayout with a preset height of 216. AjustarPaneles toggles stretch factors and caps PanelCab's maximum height at the larger of its sizeHint height plus 6 and 60. In the nivel-opening code, PanelCab's minimum height also grows by extraAlto. None of that lets the user move the border. I'll put a vertical SplitterCab in the central layout, holding PanelCab and then SplitterDet. It gets non-collapsible children and stretch 0 for the header, 1 for the rest. AjustarPaneles then only computes sizes, and only when SplitterDet is visible:
- If the header holds a grid, it starts at the larger of 216 and the needed height plus 6.
- Otherwise it gets exactly the needed height plus 6.
- The lower part gets the larger of SplitterCab's height and half the form's height, minus the header, but never less than 100.

The needed size should come from TamanoNecesario(PanelCab, true) rather than sizeHint, since generated fields are laid out by their align property rather than by a layout. Because of that, PanelLin, PanelDet and the page controls get kPropiedadAlign set to alClient, and PanelCab gets alTop. The minimum-height bump in the nivel code goes, because AjustarPaneles now owns the header's share.

Third, teardown. The destructor already detaches grids from their sources. But the datasets it finds among its children outlive this part of the form, because the base still posts them. Their AfterDelete, AfterInsert, BeforePost, AfterScroll and AfterOpen still point at this form, and so does OnInicRegistro on TZvoIBDataSet. For each TDataSet child, I'll look up its entry in eventosGuardados_ and restore those handlers. With no entry, the handlers are cleared to an empty TDSetSavedEvents. Restoring is better than just nulling them: a dataset that had its own handlers before the form hooked in gets them back intact.

Related edits in the other unit: AbrirNivel now skips datasets that are not yet Active. Fields are generated from open fields, so a vetoed, closed dataset gets its controls when it opens. The sync timer becomes precise. LimpiarDatasets and MostrarLista switch to iterating findChildren of TZvoDBGrid, and the GridLista call sites use DataSource through the cast.

Edge cases:
- A header hidden because the lines have data and the header does not still skips the header sizing, as before.
- A header alone, with the lines and detail hidden, has no splitter sizing to do.
- SplitterCab's height may still be zero on first layout, which is why I take the larger of it and half the form height.

Tests should pin down several things:
- The header page control gets generated edits, not a grid, for a non-grid dataset.
- SplitterCab's first size follows the grid-versus-fields rule.
- The lower pane never goes below 100.
- After destroying the form, a post on a surviving dataset fires its original handlers and nothing of the form.